When the game application "Pelomira" is neither where the preferences point nor beside the program, the program expects it in /usr/bin. That is the wrong place on Linux for a hand-installed application. The expected fallback should be the user's own folder of applications, ~/Applications.

Today `ApplicationsFolder()` returns a fixed /usr/bin. `gameApplicationFallback()` probably ends there when nothing sits beside the program, and `GameAppName` is looked up inside it. The test row "none anywhere" pins that path as "/usr/bin/Pelomira". Programs a user installs by hand don't land in /usr/bin, so the fallback suggests a location nobody uses. I want `ApplicationsFolder()` to build the path from `QDir::homePath()` plus "/Applications", which needs the `QDir` include. The rest of the lookup order stays as the test data describes it: first the preference, then beside the program, then this folder. The fallback is returned whether or not the file exists there.

The comments beside `GameAppName`, `gameApplicationFallback()` and the test description all need rewording to match. In the test, the "none anywhere" row should expect "<home>/Applications/Pelomira", using the existing "<home>" substitution. That way it follows the real home directory rather than a hard-coded path. The other rows stay unchanged.